The wait-queue primitives (the parked handler, the queue itself, completing a handler later, and the helper that waits until an owner's condition holds) live in an internal detail namespace, yet other parts of the project use them as ordinary building blocks. They should be part of the main vantrel namespace, with only the per-context service kept internal. The header should also stop defining its own asio and error_code aliases in a shared namespace. Callers also need one simple way to change state under a mutex and wake the waiters that change released, only after the mutex is dropped.

Right now everything in this header sits in vantrel::detail. That includes WaitHandler, complete_later, make_wait_handler, WaitQueue and async_wait_until. The header also declares `namespace asio = boost::asio` and `using error_code = boost::system::error_code` right there. Code outside detail that wants to park on a queue has to reach into detail, and the aliases leak into any namespace that includes the header.

I want the public pieces in vantrel and only WaitService left in detail, since it is really an implementation detail of how parked handlers are torn down with their execution context. So the header forward-declares detail::WaitService before WaitQueue. The Waiter's service pointer and the friend declaration then both name detail::WaitService. The friend declaration needs that forward declaration in scope, because a qualified name like detail::WaitService must already be declared before it can be named, so the order matters.

For the aliases, I pull the asio alias from common/asio.hpp, which probably already supplies it project-wide, instead of redefining it here. I spell the error type as boost::system::error_code in the header rather than adding a using into vantrel where every includer would inherit it. In the source file, WaitService's definition gets wrapped in an explicit detail block. The `using boost::system::error_code` moves into the anonymous namespace there, so the short name stays local to that translation unit. park has to ask use_service for detail::WaitService now.

The recurring pattern at call sites is this: lock the owner's mutex, mutate state, take_all() from a queue whose condition may now hold, unlock, then call WaitQueue::wake. I add a small template that takes the mutex and a callable returning the vector of WaitHandlers. It runs the callable under a lock_guard and calls wake once the guard is gone. The existing comment on detach already insists that results be released after unlocking. Handler and shared owner destruction and the posting inside complete_later then never happen while the mutex is held, and a helper makes that the default rather than something each caller remembers. I prefer a plain function taking a callable over a new method on WaitQueue, because the mutex belongs to the owner and one change may drain several queues into one vector.

Edge cases: if the callable returns an empty vector, wake simply iterates nothing. If the callable throws, the lock_guard unlocks and the exception propagates before wake runs, so nothing is woken. Handlers already moved into a local inside the callable are destroyed during unwinding. Since complete_later never completes inline, a woken handler that relocks the same mutex is fine either way, but it certainly cannot deadlock here.

Every user that currently names detail::WaitQueue, detail::complete_later or relies on detail::error_code needs updating, and that needs a search across the project. A test should pin down three things. First, a handler woken through the new helper can lock the same mutex from its completion without deadlock. Second, the callable runs with the mutex held. Third, an exception from the callable propagates and wakes nothing. Existing tests for async_wait_until and cancellation should keep passing under the new namespace.